The bench's "painted once more, no read" line always says the form's own cost is "in each run above". Some screens' runs paint only after their timed part, so for them the note is false. The line should say which case applies, so readers can tell the form's cost apart from what its reads add.

Today printPaintLine prints the median from paintMs with one fixed remark: the form's own cost is "in each run above". For a screen whose runs paint inside their measured time, that remark is true and the paint cost can be subtracted from the run's time. Some cases probably paint after each run, outside its time. For those the remark is wrong, and a reader would wrongly subtract the paint cost from the run.

I will give printPaintLine a bool inRuns. It picks between "in each run above" and "painted after each run above, outside its time", placed into the message as a third argument. In the header I default inRuns to true, so existing callers keep their exact output, and only cases whose runs paint outside the timing pass false. The comment on paintMs should say what inRuns means. A check should pin both wordings and show that the measured number does not depend on the flag.